The tabular file-cache benchmark builds its whole report layout by hand: the A4 page with 10 mm margins, the titled page header, the five-memo master-data row band, and the "Page [Page#] of [TotalPages#]" footer. It also carries its own copies of the row count per page and the memo count. The shared master-data report code and the other tabular reports build the same layout, so any change to it now has to be made in several places and the copies can drift apart. The benchmark should build the same report as those fixtures, with one definition of the layout and its constants, and it should behave exactly as it does today.

Right now RunReport allocates a TrepReportPage and sets its size and margins. It then creates a header with a "Title" memo and a master-data band of Memos memos bound to fields F1 and up of Data. Last comes a footer holding the page-number memo. A file-level constexpr defines RowsPerPage = 45 and Memos = 5 next to RowHeight and HeaderHeight. Every piece of that layout also exists in the masterdata TReport and in the tabular report fixture. The duplication is the whole problem. Nothing is broken, but the benchmark only measures the right thing while its layout matches the tests, and at present nothing keeps it matching.

I'm pulling the row band and the header/footer into the masterdata header as AddRowBand and AddHeaderAndFooter, and the page setup goes through a4page::New. The benchmark then includes bench/MasterDataReport.h and calls those three helpers. It also stops redefining RowsPerPage and Memos, pulling them in with using-declarations instead. RowHeight and HeaderHeight stay local, because the helpers take those heights as parameters. I'm not reusing masterdata::TReport itself. It builds its own dataset from CellText rows, while the benchmark feeds values through an OnGetValue callback, has its own page count, and toggles the file cache. Reusing only the layout fits better. The heading becomes a u16string parameter. The benchmark passes a literal, and the tabular fixture converts its UTF-8 Heading.

The component names, bounds, DataField bindings and footer text have to stay identical so output is unchanged. AddRowBand takes a TrepDataSet*, so I need to check that the benchmark's Data converts to it, and that a4page::New sets the same size code 9, 210 by 297 and 10 mm margins as the code it replaces. The other users change too: TReport, the tabular fixture and the varied report now call the shared helpers. For testing, the existing PDF read-back and tabular tests should still pass unchanged. The benchmark should produce the same page count and cell text as before.